When the scrolling message is stopped or there is nothing to show, the message line goes blank across the whole calendar picture. Later layouts size the line to its text and can leave it reaching far past the window, where it catches the mouse. The stopped or empty line should instead keep two blanks, sized to them, so a double click on it still starts the message.

Today an empty message and a stopped one both go through Idle. Idle clears the text and caption, turns AutoSize off, and stretches the line to the picture's Left and Width so that a double click anywhere under the picture lands on it. The trouble is that this width survives. A later layout that sizes the line to its text can leave a picture-wide line extending far past the window, and it grabs mouse input there. I'll replace Idle with Stop, which takes only a Measure. Stop clears the text, zeroes Position, turns AutoSize on and sets a caption of two blanks through SetCaption. It does not touch Left, so the line stays where it stood. Start no longer needs its empty-text branch, because Reset already gives two auto-sized blanks one line width inside the picture's right edge.

The form's IdleMessageLine becomes StopScrollingMessage, and the header comments need updating. Tests should check the following. An empty Start followed by a Scroll leaves "  " with Left at 2800, Width at 200 and AutoSize on. Stopping after scrolling keeps Left and shrinks Width to the two blanks. On the form, a double click on the blanks still reaches the line after layout and after a stop.